The main window tests carry their own helper for temporarily overriding a setting and restoring it afterwards. It reads the old value with getenv and restores it with setenv/unsetenv, bypassing the platform layer. Tests should instead use one shared, platform-aware helper, so restore behaviour stays consistent across suites and platforms.

Right now the test file defines a local ScopedSetting class. Its constructor reads the previous value with std::getenv and writes the new one through platform::SetSetting. Its destructor restores the value with POSIX setenv or unsetenv. So writing goes through the platform layer while reading and restoring do not. On a platform where settings are not plain environment variables, or where setenv/unsetenv are not available, the restore can be wrong or fail to build. Other test files probably have similar copies.

I want the helper to live next to SetSetting in the platform namespace, where it can read and restore through the same mechanism. This file then only needs a using alias, so the existing ScopedSetting uses in MainWindowTest stay the same. The shared helper must still refuse copying, must remember whether a value existed, and must remove the setting when none did. A test should check that both a previously set value and a previously absent one come back after the scope ends.